Driving controls are fixed. The keyboard always uses W, S, Space, A, D and R. A gamepad always uses its triggers and A, plus the stick for steering. Players cannot change any of this, and a player with a different layout or controller preference is stuck with those keys. Each driving action should be rebindable to a key and to a controller button from the settings. The choice should be kept across restarts, and held keys should drive the car accordingly.

Right now sampleInput hardcodes keyState(Key::W), Key::S, Key::Space, Key::A, Key::D and Key::R. It ORs those with fields of a PadControls struct from platform::padControls(): drive, reverse, brake and steer. The pad side mirrors this rigidity. The platform gamepad code decides that the right trigger drives, the left trigger reverses and A brakes, and it maps Y to a tap of R. Nothing in the input path consults app.settings for the driving keys or buttons, so a rebinding UI would have no effect on the car.

I plan to replace the per-action constants with a lookup into app.settings.bindings, which holds a key slot and a pad slot for each Action. A small helper, actionHeld, ORs keyState on the bound key with platform::padButtonHeld on the bound button. That way the keyboard and the controller go through one table instead of two separate hardcoded paths. The stick stays analog and isn't bindable, so steer comes from platform::padSteer(). Reset keeps its latch with the existing keys.reset. The free camera's Up and Down stay literal keys. The platform header has to drop PadControls in favour of a PadButton enum, and the settings file has to persist the bindings. The settings screen also needs a Controls page. A test should show that after rebinding Accelerate to E, W no longer sets forward and E does.